While a split run is under way the window stays live, so the user can insert, delete, exchange or sort rows in the job list. The run does not cope with this. A status such as "Done" or "Stopped" can land on some other job's row. A job can be split twice, and jobs can be passed over. The run should keep track of each job wherever its row moves. It should write status only to that job's row, never repeat a job or skip one, and send outputs where the job said when it began.

Right now the run copies each selected job out of its row when the job starts, into `CSplitRun::Job`. Naming reads from that copy, so the output folder, increment flag, file list and page offset already stay fixed while the job runs. The copy still holds a plain `int row`, though. `RunRows` walks `i` from 0 to `m_s.list.Count()` and pumps once per row. Every status write goes through that index. If the user deletes the running row, the index points at the next job, which then gets marked. If rows are exchanged or inserted above, the loop counter drifts. A job that has already run can slide below `i` and run again, and a job can slide above `i` and be missed.

The root cause is that a row's position stands in for its identity. I want the job to carry the list's `core::JobId` and find its row again whenever it writes. The old `row` stays as a hint, so the lookup is cheap when nothing moved, and as the place to carry on from if the row is gone. The list probably already offers `IdAt` and `RowOf`; I need to confirm that. The loop goes on below wherever the job's row now sits, and it keeps a set of ids already run in this press so nothing runs twice.

I considered two simpler options. One is to freeze the list for the whole run, but the user can edit while a box waits, and that has to keep working. The other is to snapshot every job at press time, but the existing `RowsAddedOrDeletedWhileRunningAreHonoured` test expects rows added below to be picked up. Following by id keeps both behaviours.

The edge cases decide the semantics, so I want each one spelled out in a table-driven test.
- When the running row is deleted, its output is still written. The output callback reports row -1, and the later jobs still run and show "Done".
- When the running row is swapped with the next one, that job now sits above and is not run in this press, like a row inserted there.
- When a job already run is moved below the running one, it is skipped.
- When two rows below are swapped, they run in their new order.
- When a row is inserted above, it stays "Ready.".
- When Stop is pressed while a row is inserted above, "Stopped" has to appear on the job's moved row.

A separate test edits the new row above and the job's own row, changing split-to, increment, file list and page offset. It then checks that the outputs still go where the job said and that no "elsewhere" or "changed" folder appears. Edits made while the input check's box is up must not reach the job either.

To act during a box, the fixture needs a prompter that runs a one-shot action when the next box appears and records everything else as before. I also want helpers to:
- add a row and move it up the way Move Up would;
- list the saved files relative to the temp folder;
- show "name: status" for each row;
- record the row the run names for each output it writes.

The existing tests pinned the exact automation call sequence and every trace line, including `m_listFilenames`. That locks in details unrelated to what the user sees. I'll recast them around outcomes:
- the files saved, and that they exist;
- the pages inserted;
- every `AVDoc.Open` matched by an `AVDoc.Close`;
- `App.Exit()` last, and the "Done." box;
- the trace having `insert pages` and `outfile` lines per range, with every line ending in CRLF;
- the source opened once per range.

With the trace off, the trace must stay empty, and `NewDoc.GetNumPages` should be called once per range, so that turning the trace off doesn't add any extra queries.